The library only indexes PCG and SNG files, so Korg M1 programs and combinations inside SysEx or MIDI dumps cannot be found through it. They should be indexed too. Opening one from the library should load its file as SysEx and put the SysEx viewer on that patch's row.

Today ViewerWindow::selectPatchAt flushes, asks core_.firstRowOfPatchAt for the row of a patch by file offset, and when a row comes back makes it current and scrolls it to the top. That works for PCG programs and combinations, which have offsets. An M1 patch in a SysEx viewer is identified by its message number and its index in that message's dump, as the library key "3:07" reflects. So I need a second entry point, selectM1Patch(message, patch), that finds the row through a helper over the table's rows, probably RowOfM1Patch in viewer/sysex_patch_rows.hpp. Rather than copy the index, setCurrentIndex and scrollTo steps, I'm moving them into a private makeCurrent that takes an optional row and does nothing when it is empty. Both selectors then share one path. That needs <optional> in the header.

The row can be missing if the viewer doesn't list that patch, and then nothing should change. Elsewhere, the director has to load the file via sysexLoadedOrOpened and then call selectM1Patch. A test should check that the right row becomes current and that a missing patch leaves the selection as it was.